A caller who decodes GIFs from strangers has no means today to cap how big or how many images one read handle will decode. A huge descriptor gets its colour map and raster allocated, and many frames take unbounded time. Callers want per-image, total-pixel and image-count bounds they can set on a read handle. A descriptor that breaks a bound should be refused with a clear error, before anything is allocated for it.

Right now DGifGetImageHeader pulls the descriptor's position and size words, reads the packed byte and frees any old local colour map, and it never compares Width x Height against anything. The caller has no hook to refuse a big frame before it costs memory. I'll put the check straight after the size words parse and before the packed byte is read, so a refusal comes before any colour map or raster work. It goes through the shared AcceptImage helper so DGifGetImageDesc can call the same helper. AcceptImage counts only what it accepts. It computes the pixel count in 64 bits, and it checks the running total by subtraction so the sum cannot overflow. A refusal returns the new GifDecLimitExceeded status.

The setter rejects handles not opened for reading and treats NULL as "no bounds" by resetting to a zeroed struct. It leaves the counts already accepted in place, so bounds apply from the start of the stream. DGifGetImageDesc needs the same call, and that still needs a look. Tests should pin a frame one pixel over MaxImagePixels, the total hitting MaxTotalPixels exactly versus one over, MaxImages cutting off the next image, NULL clearing the limits, and the error on a write handle.